Two problems come up in the value-pushing helpers. First, when a requested array or matrix is simply too big to describe (its element count or unit size overflows the limits), callers get the same data-overflow error as when the stack is merely full. A user cannot tell "this object can never exist" from "out of room right now". The first case should report object-too-large, as the shape checks already do. Second, code that has already reserved room for several results needs a way to write a 1 x 1 logical that cannot fail partway through.

Today PushLogicalScalar does everything in one step. It calls PushEntry with the TypedArrayUnits(2, 1) size and kKindLogical, and PushEntry can fail for lack of room. It then writes the typed header with WriteTypedHeader, zeroes the 8-byte element unit and stores the value. The size checks in PushZeroMatrix, PushNewMatrix, PushFloatingArray and PushTypedElements all return kErrDataOverflow when the computed size goes past a bound. Those bounds are UINT32_MAX in most places and 2147483647u in PushNewMatrix. PushTypedElements also returns it when ShapeCount fails or the count exceeds kMaxTypedElements. That is inconsistent even inside PushTypedElements, where a failed NormaliseShape already returns kErrObjTooLarge. The root cause is that one code is doing two jobs: "the object is unrepresentable" and "the stack lacks room".

For the error codes, I am changing only the arithmetic-limit returns to kErrObjTooLarge. The errors coming back from PushEntry itself keep whatever code they carry now, since those are the real room failures. PushZeroMatrix has an earlier branch that maps a failure to kErrDataOverflow. I am not touching it, because I cannot yet say which failure it stands for, and it needs a look before anyone calls it wrong. Callers and tests that compare against kErrDataOverflow for oversized requests probably need updating. The same relabelling is happening in the cell, structure and optimiser code, so the codes line up across the engine.

For the logical scalar, I considered adding a flag to PushLogicalScalar to skip the room request. A flag would leave one function doing two jobs and make it easy to pass the wrong value. Instead I am splitting it. PlaceLogicalScalar writes the entry through PlaceEntry and returns nothing. PushLogicalScalar first calls CheckRoomToPush with the same TypedArrayUnits(2, 1) size, then places the scalar. A caller that has already planned its room can call the void form and has no failure path in the middle of a multi-result write. The header comment has to say which size must have been checked, because the check and the place must use the same unit count. Otherwise the placement writes past what was found.

One edge case: PlaceEntry takes no growth flag. PushEntry was called with false here, so the check passes false to CheckRoomToPush as well, which keeps the room behaviour the same. The element unit still has its padding zeroed before the value byte is written, so the written bytes match what PushLogicalArray produces.

Tests should cover the following. A matrix, typed array or floating array whose size overflows the bounds yields kErrObjTooLarge, and the stack depth is unchanged afterwards. A real shortage of room still yields the room error. PushLogicalScalar gives the same header, the same 1 x 1 dims and a zero-padded element as before. After a room check, PlaceLogicalScalar gives an identical entry.